The progress window for long runs, and the tests that drive it, still use opaque form-designer names. The class is called Jdzs, the bar accessor is bar(), and the members are named after form controls like Command1, Command2, Valval and Label3. A reader of the progress-dialog tests or of the calculator's progress wrapper cannot tell what these things are without opening the header. I want the window and its parts to have descriptive English names throughout. Behaviour, layout, texts and the object names that the widgets carry must not change. The tests must keep checking the same things.

The progress window is currently a QWidget subclass named Jdzs. Its accessors return members called command1_, command2_, valval_, label3_ and so on, and some accessor names still carry comments naming the form control each one stands for. The test class here holds a std::unique_ptr<Jdzs>. It builds one from FakeServices and sleeps past Jdzs::pumpInterval. It checks the bar's geometry and width through bar(), expecting a rect of (8, 29, 6, 13) on opening, a width of 10 after the first step and 125 at half way. One test is named opensWithItsDesignTexts, which echoes the same form-designer wording.

This is a rename only. The class becomes ProgressDialog, the bar accessor becomes progressBar(), and the private members get names that say what they hold: the stop button, the bar and its track, the minimum, value and maximum labels, the four time labels, and the clock. I am deliberately keeping the setObjectName strings ("Jdzs", "Command2", "Label3_0"…) as they are. Something may still look widgets up by those names, so changing them is not part of this rename and would need a separate check. The Chinese method names such as 设置 and 过程 also stay, because they are the engine-facing interface.

Several places have to move together. The header's forward declaration and unique_ptr in DialogProgress change, as does its construction in 设置. The dialog's own header and source change. In the test, the unique_ptr type, make_unique, the pumpInterval reference and every bar() call become progressBar(). The opening test is renamed opensWithItsOpeningTexts, to match the source constant that becomes kBarOpeningWidthTwips. The time labels become a std::array accessed through at(), so an index outside 0..3 now throws rather than reading past the end. The tests only use 0..3. The local toQString helper goes away in favour of the shared qt_text header, and I need to confirm that header supplies the same conversion.

Every test keeps its assertions unchanged apart from the names. They pin down the opening geometry, the bar widths at 2 and 13 of 25, the label texts, the event-pump count and the one-second clock. Passing them unchanged is the evidence that the rename altered no behaviour.